Running the scanner with --help-all does not print the program's own usage and exit 0 the way --help does. Both should print the same usage text. The --explain help should also say it takes a name (a code, a row such as params/zmod, or a rule) and reports the severity in force.

parseCommandLine sets CliParse::Outcome::Help only when parser.isSet(help) is true. Qt adds a --help-all option next to the help option, and this code never checks for it. That option exists to list Qt's own options as well, and this program has none. I'm not sure what the user currently gets. It is probably some other outcome, not the usage text. The simplest fix is to treat "help-all" as a second way to ask for help. I'll check it by name, since Qt owns that option and there is no local option object for it. It then goes through the same helpText path, so the usage line still names the program. I'll leave a comment saying why.

The --explain description still talks only about a code. It should say it accepts a code, a row like params/zmod, or a rule, and that it shows the severity in force. Its value name changes from "code" to "name". The helpAndVersion test should loop over both --help and --help-all. For each it should check exit code 0, that "--tables <dir>" appears, and that the output starts with the "Usage: vornel-scan [options] PATH..." line.